The HTTP client tests are harder to read than they need to be. The check that a caller's deadline cuts a trickling reply short sits in its own test, together with an unrelated check that an already-spent deadline sends nothing. The trickle case is really one more row of the existing quiet-and-trickling table, where it would sit next to the cases it belongs with. The TLS test server also keeps a small private helper just to grab a free port. I want the deadline behaviour covered in the table, the spent-budget check left as a test of its own, and the helper dropped, with nothing less tested than today.

Right now `CallersDeadlineCutsASlowReplyShort` does two things. First it starts a server that trickles 1000 sample bytes at a 50 ms pace, sets a 600 ms `QDeadlineTimer` on the request, and checks that the reply is connected, has status 200, is not complete, reports `HttpError::TimedOut`, and has a non-empty body that is a prefix of what was sent. Then it checks that a request whose deadline is `QDeadlineTimer(0)` never reaches an untouched server. The first half is the same shape as the rows in `QuietAndTricklingServersAreCutOffKeepingWhatCame`: a server behaviour, some limits, an expected status, completeness, and how much of `body` arrived, with -1 meaning "some".

So I fold the trickle-with-deadline check into that table. The `Case` struct gets one more field, `deadlineMs`, which defaults to -1 for "no deadline". Every existing row keeps working without being touched. The new row uses `Server::trickle(headers({}), body, 50)`, default `HttpLimits` (30 s total and a 10 s stall, as the old comment said), status 200, not complete, `received` -1, and a 600 ms deadline. In the loop I build the `HttpRequest` from `request(server.url())` and set `get.deadline` only when `deadlineMs >= 0`, then call `fetch(get, c.limits)`. I'm keeping the guard at `>= 0` instead of `> 0` on purpose, so a 0 ms row would still mean a spent deadline if anyone adds one. The table's shared assertions should cover what the old test checked by hand. I still need to check that the loop asserts the timed-out error for incomplete rows and the prefix check for -1, and not just status and completeness. If it doesn't, the move loses coverage, and the row needs its own expectation.

The spent-deadline half stays a test of its own, renamed `SpentDeadlineAsksNothing`. It is about the request never going out, not about cutting a reply short, so it doesn't fit the table's columns. Its body is unchanged after the trickle setup comes out.

The comment above the table test needs to say that a trickling server is cut at the total bound or at the caller's deadline, whichever comes first. Otherwise the new row looks like it breaks the sentence before it.

Separately, the TLS server class has a private static `RefusingPortNumber()` that only builds a `RefusingPort` and returns its `port()`. I replace the call with `RefusingPort().port()` inline, keeping the "free a moment ago" note as a trailing comment. The temporary is destroyed at the end of the full expression, which is the same lifetime as the local in the helper, so there is the same small gap before `openssl s_server` binds as there was before.

Timing is the edge worth watching. 600 ms is well below the 10 s stall bound and the 30 s total, so only the deadline can end the exchange. At a 50 ms pace some bytes arrive before then, which is why the row expects -1 ("some") rather than an exact count. The row gets its own `Server` per case, like the others, so nothing leaks between rows.